The fuzz driver fills records through the dataset. It calls the dataset's field-store methods and a free blob helper. The SQL driver interface now hands FetchRecord a record sink in place of the dataset, so the fuzz driver must fetch through that sink. It has to keep storing nulls, blobs and memos, and other values as before, so the fuzzers still build and run.

Today TFuzzDriver::FetchRecord takes a TcsDataset. It walks the current fuzzed row. For a null it calls dataset.StoreFieldNull. For ftBlob or ftMemo columns it calls StoreBlobValue with the field found through dataset.FieldByNumber. Otherwise it calls dataset.StoreFieldValue with the bytes and their size. The base TcsCustomSQLDriver now declares FetchRecord over a TRecordSink, so this override no longer matches. It has to follow the new signature and include "dataset/record_sink.h".

I keep the loop and the column-type branching exactly as they are, including the 1-based field_no. I only swap the target: record.StoreFieldNull, record.StoreFieldValue, and record.StoreBlobValue, which takes the field number directly. That drops the FieldByNumber lookup. I could keep a dataset reference in the driver and go on storing through it, but that would bypass the interface the sink probably exists to narrow.

The fuzzers that call into the client row and JSON decoders go through this driver. A test run should confirm they still see the same field values, including nulls and blob and memo bytes, after the move to the sink.